Sharing a ladder selection with other projects through a buffer file takes too long on large selections. The buffer database is created, closed and opened again. Each table is copied one row per statement. Every write waits for the disk, even though the file is temporary and is rewritten whole each time. Appending a buffer back into the project also renumbers and sorts rows when it does not need to. The file written for other projects must also be able to carry tables under a different prefix and without some columns. Copy, cut and paste should feel immediate.

Today `CreateEmptyDB` deletes the old file and its journal, creates an empty database, stamps it with the application id, user version and the mark table, and then drops the connection. Anyone who wants to fill that file has to open it again. The stamping runs without a transaction, so each statement commits and syncs on its own. `CopyTableBetween` reads the column list from `PRAGMA table_info`, recreates the table under the same name, and inserts with one prepared statement per row. That means one step through the engine per row, which is slow for large buffers.

For the file I want the create call to return its open connection and to take a flag. When the caller says it does not need to wait for the disk, the connection switches to `journal_mode=MEMORY` and `synchronous=OFF` before any transaction, because the journal mode cannot be changed inside one. This is acceptable only for a file that is written whole in one go and may be lost with the machine, so the default stays at waiting. The stamping moves into a transaction either way. `PrepareForOtherProjects` will then take the connection and write into it directly, so its callers need a look.

Sharing also needs a different destination prefix and the ability to drop columns. So `CopyTableBetween` gets a target name and a list of columns to leave out, and a public `CopyBufferTablesTo` runs it over every local table with a prefix, inside the caller's transaction. The read becomes an explicit `SELECT` of the kept names rather than `SELECT *`. The left-out names are compared after `Ident`, so callers probably have to pass them in the form `Ident` produces. If every column is left out the SQL would be empty and invalid, which is worth guarding against. The `DROP` quotes the target name but the `CREATE` does not, so targets should stay plain names.

For speed I batch 32 rows into one `INSERT … SELECT * FROM (VALUES …) LIMIT ?`. Each read row is bound in place with a new `BindRowOf`, which passes values through `sqlite3_bind_value`. The last, partial batch reuses the same statement: the stale values left from the previous batch sit past the limit and are cut away. I prefer this to preparing a second statement sized for the remainder. The number of parameters, 32 times the width plus one, has to stay under SQLite's variable limit, and I need to check the build's limit for wide tables. Both existing copy paths keep their behaviour: local to external passes the same prefix twice, and external to local passes the table name twice.

`AppendBufferTable` numbers the buffer's keys with `ROW_NUMBER() OVER (ORDER BY rowid)` and then joins the buffer to the key map, sorting by the new key. A buffer is normally built by appending, so its rowids usually run without gaps. When the maximum rowid minus the minimum, plus one, equals `count`, the new key is simply `rowid` plus a fixed offset. That removes both the window function and the join, and the inserted rows are ordered by rowid. The key map still gets filled, so the link fix-ups that follow keep working. Buffers with gaps take the old path.

Tests should cover several things. Copies of exactly 32 rows, of 33 rows, and of an empty table should all come out identical to the source. Left-out columns should be absent. Tables should arrive under the new prefix. A file created without waiting for the disk should still carry the stamp and open as a buffer. An append from a buffer with a rowid gap should give the same keys and links as before. The existing clipboard gesture tests should keep passing, and a new one should cover undo of paste and cut.